Every property value, even a two-byte flag or an eight-byte timestamp, currently gets its own heap allocation for its bytes. A message carries hundreds of properties, and about half of them are 16 bytes or less (numbers, flags, times, GUIDs), so these small allocations are a large share of the work in building and decoding messages. Small values should be stored without a separate allocation, while large values and streamed attachment data keep working as they do now. Callers that read a value's bytes, compare them, or copy them into a vector must still work.

Today PropertyValue keeps its bytes in a std::vector<uint8_t>, and Bytes() returns a const reference to that vector. Each fixed-size factory, Int16, Int32, Int64, Bool, Double and Time, builds its bytes with LittleEndian, which returns a freshly allocated vector, and then moves it into the value. StringUtf8, Binary and Guid also build a vector from their input. Decoding from a property context does the same: inline records get a new vector filled by AppendLe. So every fixed-size value costs one heap allocation, and most of a message's properties are fixed-size.

I plan to give PropertyValue a small inline buffer of kSmall = 16 bytes, plus a length byte and an inline_ flag. I am adding a constructor that takes a std::span<const uint8_t>. It copies into the inline buffer when the span fits and into bytes_ when it does not. The existing constructor that takes a vector stays, because large values built as vectors can still be moved in without a copy. LittleEndian will write into a std::array on the stack and construct the value from a span of it, so the fixed-size factories never allocate. Binary, Guid and StringUtf8 will also pass spans, and short blobs will land inline for free. A small-buffer scheme is the right choice here because values of up to 16 bytes cover GUIDs too. The alternative is to keep the vector and reserve capacity, but that still allocates once per value.

Bytes() can no longer return a vector reference, because inline storage is not a vector. I will return a view type, ValueBytes, which is a span subclass. It converts implicitly to std::vector<uint8_t> and has operator== for comparing contents. That keeps most callers compiling: code that copies into a vector, or compares two values' bytes, still works. Inside this file, ReadLittleEndian will take a span, and the As* accessors will go through Bytes() rather than bytes_. AsString will capture the view once, so on big-endian hosts the manual loop indexes the same bytes.

Several other places need work. Any caller that held a pointer or reference to the vector Bytes() returned, such as NameIdMap::FromProperties, must switch to holding a view, for example in a std::optional. Code that used a conditional with std::vector<uint8_t>{} as the fallback has to use an empty ValueBytes. Places that built sub-vectors, such as BodyPrefix and the conversation ID slice, can just take first() or subspan(). The property-context decoder's inline case should fill a stack array and pass a span. Other callers that bind Bytes() with auto or a reference still need a look.

There are edge cases to watch. Because a view points into the value, it dangles once the value is destroyed, and for inline values even a move relocates the storage. Callers that stash views need checking for that. The size check is inclusive (<= kSmall), so exactly 16 bytes goes inline. Streams keep producer_ and streamSize_, and Bytes() stays empty for them, since the default value has inline_ false and empty bytes_. ReadLittleEndian still throws on short input.

Tests should round-trip each fixed type through its factory and accessor. They should check that 0, 16 and 17 byte Binary values report the right size() and contents, and that values built from a span and from a vector compare equal through ValueBytes. They should also confirm that a decoded inline property reads back the same value, and that a copied or moved small value still returns correct bytes.